Every file slot in a listed tree carries its own string for the reason its data is in doubt, even though almost no file is ever in doubt. On large images this makes every sound file cost more memory than it needs to. The directory walker adds more per-record overhead: it copies each file's name just to spot a repeated record, and formats a "broken chain" message even when no chain is open. Listing big images should take less memory and time. Which files fail when opened, and every message they fail with, must stay exactly as they are now.

Today the walker writes doubt text straight into FileInfo::doubt as a std::string. It does this when a multi-extent chain breaks in doubtChain, when a record follows a damaged one of the same name, and when sameFileTwice decides two consecutive records of one name can't be told apart. It also keeps a LastFile holding the raw name view, a copy of the decoded name, and the slot in out_.files. The shared FileInfo is changing so that doubt becomes an int32_t index into Tree::doubts, -1 when there is none. Reasons are recorded through Tree::Doubt and read back through Tree::DoubtOf. So every place here that assigns the string has to go through the tree.

Once that is in place, I use the same move to trim the walker itself. LastFile no longer needs its own copy of the name. The entry just emitted already holds its full Path, so I keep only the raw view and the entry's index in out_.entries. Its Ref then leads to the file slot. sameFileTwice gets the folder passed in. It treats the earlier entry as the same name when that entry's Path ends with the name and is exactly folder plus name in length. Since the earlier entry was emitted from the same folder, this should match the old comparison, assuming emit builds Path as folder plus name, which I should confirm. The raw-name check stays first, so the cheap view comparison still rejects most records before any path is touched.

At the call site, breakChain was called with a freshly formatted Sprintf message on every non-directory record, whether or not a chain was pending. The message only matters when there is a pending chain. Guarding the call with `if (pending)` avoids the formatting on the common path. doubtChain still checks for a missing pending chain itself, so nothing changes in behaviour. In doubtChain, the "already in doubt" test becomes `doubt >= 0`. I build the message once, note it in skipped, and then move it into Doubt. It has to be noted before the move, not read from the file afterwards.

A few edge cases. Pending chains hold a FileInfo that isn't yet in out_.files. Calling out_.Doubt on it is still fine, because the index refers to out_.doubts, which belongs to the same tree the info ends up in. Each Doubt call pushes a new string, so a second call on the same file would leave an orphan. doubtChain's early return prevents that for chains. In sameFileTwice, `last` is set only after emitOne without any doubt, so the earlier file is not yet in doubt. emitOne registers a doubt only when the given view is non-empty, so sound files keep -1. `last` also assumes emit appends exactly one entry and that its Ref is a valid index into out_.files. That is worth checking in emit.

Other places read the field too. The reader's Open, the tree comparison's dataOf, and the recovery that copies files between trees all need the new index. The copy in particular must re-register the reason in the receiving tree's own list, because an index from the other tree would point at the wrong string. Those are being handled alongside this work.

Tests should cover four cases. Two consecutive same-name file records without the more-extents flag: both must be listed and both must fail with the "twice" reason. A chain whose last extent never comes, or that is interrupted by another name, must fail with the broken-chain reason exactly once. A record after a damaged same-name record must carry the rest-of-damaged reason, whether it ends there or starts a chain. An ordinary file must open cleanly. The skipped notes should read exactly as before.